The panel protocol code and the download job each keep their own private copy of the helper that reads a big-endian 16-bit value from the panel head (flag, model, version). Each also formats those values as four upper-case hex digits in its own way, separate from the shared frame helpers. This duplication should go. Both places should use one shared reader and one hex formatter, so the log output stays consistent.

This file defines its own `bigEndian16` in an anonymous namespace and uses it in `hardwareQuery` to pull the flag, model and version out of the reply payload. It builds the hex text through `QString::arg` with base 16 and a '0' fill, then `toUpper()`. `hexAndDecimal` does this for model and version, and an inline `QStringLiteral("%1")` does it for the flag. `DownloadJob` carries an identical `bigEndian16` and its own `hex4` lambda. The panel frame header already declares `hexDigits(value, digits)`, which gives upper-case hex, most significant digit first. So I'm moving `bigEndian16` into that header as an inline next to it and calling `PanelFrame::bigEndian16` and `PanelFrame::hexDigits` from both places. A single source avoids the two copies drifting apart.

In `hexAndDecimal` I now pass the hex part in as a Latin-1 string, and the `toUpper()` over the whole result is no longer needed. The decimal part has no letters and the '-' separator doesn't change, so the result should read the same: four hex digits, a dash, five zero-padded decimals. The payload size check against `kHardwarePayload` still guards the six bytes read. A test should check that values like 0x00AB format as "00AB-00171", and that big-endian reads put the high byte first, including bytes of 0x80 and above, where the `quint8` casts stop sign extension.